The assistant map values (the built map, its boxes, badges and arrows) cannot be compared as whole values. Checks that the map for a file comes out the same must compare field by field, which is tedious and silently misses fields added later. Whole-value equality is wanted.

Today MapBadge, MapBox, MapArrow and AssistantMap are plain aggregates with no equality operator. Any code or test that wants to know whether BuildAssistantMap gives the same result twice, or the expected result, has to pick fields by hand. I'd rather give each struct a defaulted operator== so the compiler compares every member in declaration order. A hand-written comparison helper is the obvious alternative, but it falls out of date whenever a field such as Broken, Label or Tooltip is added. The visible members are bool, int, std::string and std::vector<MapBadge>, which all compare once MapBadge does. I still need to check that the members of MapBox and AssistantMap not in view are comparable too, and how any floating-point coordinates would behave under exact equality.

Vector comparison is order-sensitive. That fits Badges, which are kept "in option order", and probably fits the box and arrow lists as well. Defaulted equality needs C++20, so the build standard wants a look. A test should build the map from a sample file twice and assert equality. It should also show that changing one badge's Tooltip breaks equality.